A screen's update() returns a plain ScreenId, and the main loop treats a failed factory.build() as the signal to end the game. Quitting is folded in with building screens. The input and draw handlers return an int that always means "handled" and is never used. A screen's result should say plainly whether to stay, go to another screen, or quit, and the handlers should stop returning meaningless values.

Today update() returns a ScreenId in which Stay is one value. The main loop builds whatever id comes back and returns when factory.build gives 0, so ending the game depends on the build failing. In ActivityScreen, mouseUp, keyUp and mouseMove each return 1, and nothing reads it. I am replacing the return type of update() with NextScreen, which has stays() and screen() returning an optional ScreenId, and which can also mean quit. The loop then draws when the result stays, builds and begins when there is a screen (checking factory.current() first), and otherwise calls factory.close(). I am making draw and the input handlers void across the Screen hierarchy, including MenuScreen and OptionsScreen.

Stay, MenuId and Quit still need to convert to NextScreen and compare equal, so the table-driven tests only change the declared types, and the menu test also renames its field from id to next. The BadContent test can no longer do the range check on ids. It should now check that the next screen is neither Quit nor MenuId, and it prints through testing::PrintToString.